The fuzz harness no longer builds against the reworked smart-card layer. The channel interface now expects reconnect and transaction handling, and the SmartCard constructor no longer takes a reader name. The harness needs to compile again so fuzzing of card responses keeps running.

This fuzz entry point feeds a queue of canned responses into a SmartCard through the QueuedAnswers channel. Each transmit pops one answer and returns SCARD_E_NOT_TRANSACTED when that answer is empty. The CardChannel base now probably declares reconnect, beginTransaction and endTransaction as pure virtual, so QueuedAnswers cannot be instantiated. The SmartCard constructor now takes only the channel factory, so passing "Fuzz Reader" fails to compile as well.

I'm keeping the fix as small as possible. The three new overrides just return SCARD_S_SUCCESS. The fuzzer only cares about how the card code parses responses, and making reconnect or transactions fail would drive it down error paths that have nothing to do with the input bytes. I'm dropping the reader name from the constructor call and leaving the lambda unchanged. I still need to confirm that no other harness or mock subclasses CardChannel. A useful check is a quick run on the corpus, to confirm the harness builds and that opening the card completes the opened promise.